The exported C entry points of the WebAssembly build are named in lowercase snake_case with an orvanell_ prefix, for example orvanell_start and orvanell_status. The rest of the codebase names functions in PascalCase, so this interface looks out of place. The exports should follow the project's PascalCase convention so that the host-facing API reads consistently with the rest of the code.

The extern "C" block exposes six EMSCRIPTEN_KEEPALIVE functions to the host. They start a run, hand out the input buffer and its capacity, report arrived input, flush the console and report status. They wrap StartRun, InputSpace, ContinueRun, FlushConsole, RunEnded and RunStatus, and those helpers already use PascalCase, while the exports themselves use snake_case with an orvanell_ prefix. I rename them to WebStart, WebInputBuffer, WebInputCapacity, WebInputArrived, WebFlush and WebStatus. The Web prefix keeps them distinct from the wrappers they call and marks them as the browser boundary. I could drop the prefix altogether, but extern "C" puts these names in one flat namespace, so WebStart avoids clashing with the C++ StartRun family. The bodies and the comments stay exactly as they are. Only the names change.

Because these are C symbols, the new names are what the host sees, apart from the usual underscore Emscripten adds. Anything that calls the old names breaks: the JavaScript glue, any EXPORTED_FUNCTIONS list in the build, and probably a test harness. All of these still need a look and an update. A smoke test should load the module, call WebStart, feed input through WebInputBuffer and WebInputArrived, and check that WebStatus returns -1 until the run ends and then returns its exit status.